The log client reuses one string stream for every event but restores only its format flags between events. A custom layout that changes precision, width, fill, locale or error state therefore alters how every later event is written. Each event should be formatted as if in a fresh stream, without building a new stream per event. The logger headers should also be tidied.

Right now `LogClient` keeps one `text_` ostringstream and a snapshot `initialFlags_` of its flags, and it restores those flags before each event. Flags are only part of a stream's state. Precision, fill, width, an imbued locale and a failed or bad state all survive from one `HandleEvent` call to the next. Constructing a fresh ostringstream per event would fix this, but it builds a locale every time, and that cost is the reason the stream is reused. Instead I keep a second, untouched stream, `pristine_`, as the reference. Per event I probably copy its formatting into `text_` with copyfmt, clear the state with clear (copyfmt does not reset rdstate), and empty the buffer.

While here I switch the header to `#pragma once` and give `layout_` a default `LogLayout` in its member initializer. That lets the declared constructor and destructor go, and their definitions must be removed from the source. The `SetLayout` null case still has to install a new default layout. `LogLayout` gets a defaulted virtual destructor. Its constructor and destructor definitions go, and the explicitly deleted copy operations are dropped too. A test should use a layout that changes precision, fill, locale and sets badbit on one event, then check that the next event with the default layout comes out unaffected.